When a row in one of our table-driven gtest suites fails, gtest prints the failing parameter as a raw hex dump of the struct. The server-list read table is a bad case: its rows hold CRs, NULs, Ctrl-Z and 300-character runs. That output is unreadable, and it does not say which row broke. Failures should name the row by its case name, the same name already used in the generated test name. This should hold across all our parameterized test tables. The touched test files should also match what our formatter produces, so later edits do not carry unrelated whitespace noise.

Today `ReadTest` is a `TestWithParam<ReadCase>`. `ReadCase` has a `name`, a `bytes` string and the expected `entries`. The instantiation already passes a name generator that returns `info.param.name`, so each test's identifier is readable. gtest's failure messages and parameter listings are a separate matter. They print the parameter value itself. `ReadCase` has no `operator<<` and no `PrintTo`, so gtest falls back to its generic object printer, which is an opaque byte dump of the struct's memory. For a struct holding `std::string` and a vector of strings, that dump shows pointers and sizes, not anything a person can map back to a table row.

I could give `ReadCase` an `operator<<`, but that reads as a general-purpose stream format for the type. I only want to change how gtest shows it. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, which is its intended hook for this. I will define it right after the struct so it sits in the same namespace and ADL finds it. Printing just `c.name` is deliberate. The bytes include lone CRs, an embedded NUL, `\x1a` and 300 'x' characters. Echoing those into a terminal or CI log would be worse than the hex dump. The name is the key a reader needs to find the row in the table. A short comment will say that output names the row, not its bytes.

Other parameterized suites have the same problem: `ComposeCase`, `SplitCase`, `SizeCase`, `CategoryCase` and `FolderCase`. I will give each of them the same one-line `PrintTo`, with the same comment, so behaviour is uniform. Each struct already carries a `name` member, so the same body works everywhere. Any further `TestWithParam` structs in the project probably want the same treatment, and I still need to check for them.

While I'm in these files, I will run the formatter over them. It moves `<gtest/gtest.h>` into the sorted angle-bracket include block alongside `<csignal>`, `<filesystem>` and the rest, and drops the blank line that separated it. It also re-wraps a few table rows. The long `ReadCase` entries get one argument per line. The `ctrl_z_ends_text` literal splits at its concatenation point. The `lists` initializer in `SavedListReadsBackTheSame` collapses onto fewer lines, and the one-line `TEST_P` body expands. These are whitespace-only changes. The string concatenation in the Ctrl-Z row must stay split as `"a\nb\x1a"` followed by `"c\nd\n"`. Otherwise `\x1a` would swallow the following `c` as a hex digit. The formatter keeps the two literals separate, so the bytes are unchanged.

The edge cases are mostly about not changing what is tested. The name generator is untouched, so generated test names stay the same. Names must still be unique and valid identifiers, which they already are. `PrintTo` takes a const reference and only reads `name`, so it cannot affect the values compared in `EXPECT_EQ`. `std::ostream` needs to be declared. gtest's header pulls it in, so probably no extra include is needed, but that is worth confirming if a build complains.

No new test is needed, because this only changes diagnostics. To check it, the full parameterized suites should still pass, and their listed test names should be identical to before. A deliberately broken expectation, tried locally and then reverted, should show the row's name in the failure message where the hex dump used to be.